When a grid closes, its row store unmaps every huge-page block straight away. The next store, often opened moments later, then pays again to map and fault in fresh memory. Blocks from a just-closed store should be reused by the next one for a short while, up to a fixed limit. After that they should go back to the system on their own. Rows written into reused blocks must still read back exactly as stored.

Right now mapHuge() always mmaps a region a huge page larger than asked, aligns it, and gives back the ends. giveBack() munmaps anything of a huge page or more and frees smaller pieces to the heap. A closed grid's memory therefore leaves at once, and the next store has to map and fault everything again. Keeping freed one-huge-page blocks in a small pool (keptmemory) avoids that repeated mapping and faulting. Only blocks of exactly HugePage bytes qualify, and a static_assert ties that size to keptmemory::BlockBytes. The pool has a byte cap, MostKeptBytes, so keep() can refuse and the block is unmapped as before. Kept blocks are returned to the system after KeepForMs. That trades a few seconds of retained memory for cheaper reopening. Leaving freed memory to the heap would keep it indefinitely, which is the very thing mapping was meant to avoid.

A reused block still holds the old store's bytes, so the store must not assume the pages start zeroed. The test fills a first store with about 90 MB of 'o' text, which is well over the cap, and checks that exactly MostKeptBytes is kept. It then writes a second store with integer, null and multibyte text cells and checks that the kept total drops. It samples cells to confirm they read back correctly, then waits for the pool to drain to zero. The memory benchmarks need giveBackAll() calls so each figure measures one grid or window alone, and the fresh-fill benchmark gets a separate run that fills kept blocks.